The Data menu's sorting, filtering, duplicate, extraction, mark and saved-set commands have no handlers on the card-file document, so they do nothing. Users need the full set to work: sort by one item, by several keys or by a saved sort set; filter, unfilter, take the complement, discard, extract and remove duplicates; move between marks and set them; save and rerun filters. Commands that change nothing should not create an undo step or mark the file modified. The window title should show the filter suffix exactly once while the data is filtered, including after undo and after a save under a new name.

Right now the document's message map handles searching and replacing, then jumps straight to value conversions. Nothing takes the sort IDs (32778, 32795, 33113), the filter and extraction IDs (32785 to 33227), the mark IDs (33039 to 33048) or the saved-filter IDs (33111, 33112). The filter title is handled in two separate places. Undo looks up FilterTitleSuffix in m_strTitle and adds or strips it depending on IsFiltered. SetPathName keeps whatever suffix was there and adds it back after CDocument::SetPathName. Every new filter command would need the same logic, so I want it in one place.

I am adding SetFilterTitle(BOOL filtered) and an inline ShowFilterTitle that passes m_data.IsFiltered(). The rule is that the title carries the suffix once while filtered and none otherwise, and the unfiltered title is the title without the suffix. Undo then just calls ShowFilterTitle instead of doing its own find-and-append. SetPathName also needs to record the bare title in m_strTitleBeforeFilter before putting the suffix back. I still need to check whether that member is already declared; if not, it goes in the private section of this header. I prefer that to rescanning the title for the suffix, because the scan is exactly what can go wrong when the suffix text happens to appear in a file name.

The document class is already split across several source files, and the header comment lists them. I am adding QueltDocSort.cpp, QueltDocFilter.cpp and QueltDocMarks.cpp and grouping the declarations to match, so each group sits next to its own file. Saved sort sets and saved filters use the same picker, so I am adding one private helper, ChooseSavedSet(CSelectOpenDlg&). It returns the chosen index or -1. If the user edits the list inside the dialog, the settings become the file's own and the document is marked modified. A forward declaration of CSelectOpenDlg avoids pulling the dialog header in. SaveSortSet appends copies of the keys rather than references, so a later sort cannot change a saved set.

The undo rules need care. A sort that leaves the order as it was takes no snapshot and does not mark the document modified. A filter command that finds nothing to change either skips the snapshot or hands back the one it took. OnFilterMarked takes no snapshot at all. SetMarks updates the marks of displayed cards first through last, the list's row headings and the hint, with no snapshot and no modification. The update handlers follow the same pattern. Unfilter, complement, hide-marked and save-filter are enabled only while the data is filtered. Hide-selected also needs more than one card displayed. Running a saved sort or saved filter is enabled only while the file actually has saved sets. The six mark-range commands 33041 to 33046 go through one ON_COMMAND_RANGE handler that takes the ID.

Beyond the header, the message map needs the new ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries, and the three new source files need the bodies. The test shell's menu lookup should become a general BarMenu helper, so that Data menu states can be checked as easily as any other menu.

Tests should cover several things. The filter suffix should appear exactly once after filtering, disappear after unfiltering, and be right again after undo and after SetPathName. A sort that changes nothing should leave the document unmodified with nothing to undo. Marking must not set the modified flag. The enabled state of each updated command should track both the filtered state and the number of displayed cards.